On the Reflect tab, an overdue weekly review shows its due date at the end of the weekly row, drawn in the warning colour. That orange is hard to read against the row's background: on white, the warning orange stands only about 2.4:1, well below the 4.5:1 that text needs to be legible. The date should be as readable as any other text, in both the light and the dark theme. A test should fail if the date drawn on screen ever falls below that contrast again.

The weekly row in the reflect tree gives its value the warning importance when the review is overdue. The value is then painted in the colour the theme returns for that importance. In the light theme that orange on white falls far short of the 4.5:1 ratio for text. The colour fix itself belongs in the theme, where each importance's label colour has to stand 4.5:1 against both the Window and the Base palette colours. That is probably checked by a theme-level test over every importance. In this reflect tab test file I want the end-to-end guarantee: the pixels actually drawn for the date reach that ratio.

The test starts the app, presses tab 4, and asserts that WeeklyRow() has value_importance kWarning, so the date is really drawn in the warning colour. Then, for each of "light" and "dark", it applies the theme and grabs the tree's viewport as an image. It finds the weekly node's visualRect and takes the background from a pixel just inside the row's right edge at its vertical centre. It scans the row's last fifth, keeping two pixels clear of the top, bottom and right edges, and records the strongest contrast against that background using the shared ContrastRatio helper from focus_pixels. Measuring the strongest pixel rather than an average tolerates antialiasing at glyph edges while still catching a colour that is too faint overall.

There are two edge cases. First, the sampled region must stay clear of the title, which is why I use only the last fifth of the row. Second, the background sample must not land on the text itself, which is why I take it at the far right edge. I assert the row is not empty before scanning, save a screenshot per theme for inspection, and restore the light theme at the end so later tests aren't affected. The test needs QImage, the focus_pixels header and the theme header.